When Quor finds a settings file it cannot read, it moves the file aside as "<name>.damaged" and starts with default settings. Today this is only written to the log, so the user never learns that their settings were reset or where the old file went. The start-up settings report should tell the user once, in its alert, that the settings were damaged and give the path of the kept copy. The same event should not be reported again later.

SettingsHealth::check() looks only at the folders the client writes. It adds a problem for each folder that cannot take a file. When GeneralModel's readSettingsFile moves a damaged file aside, it calls Logger::log and tells only the caller, through the setAside out-parameter. The health check never hears about it. The header comment on check() says it reports settings files set aside, but nothing feeds it that. I also need to change that comment to "since the last check", because the report should be a one-time hand-off.

The event can happen on any thread and in any GeneralModel instance. Threading the out-parameter up through callers won't work. So I'll keep a process-wide list in a Guarded<QList<SetAside>> in the anonymous namespace, and append the path and the aside name whenever a move succeeds. A static GeneralModel::takeFilesSetAside() swaps the list out with std::exchange inside update, so reading and clearing are one atomic step. check() drains that list and adds a "Quor's settings were damaged" problem for each file. The text gives both paths in native separators. Draining is what makes it "told once". A file that cannot be moved is still only logged, which is right because no aside copy exists to point to.

The test needs the static list to start empty, so SetUp calls takeFilesSetAside() first. It writes a truncated plist, reads it through getPlistValue, and asserts that the .damaged file exists. Then it runs reportAtStart and checks for exactly one alert with that title, and an informative text that contains the aside path. A following check() call must return empty.